Several core classes still carry cryptic names: the settings store is `RegManager`, the data layer is `TDataModule1`, and the main form is `TftpFORM`. These names say nothing about what the classes do, which makes tests, benchmarks and other callers hard to read. I want them called `Settings`, `Database` and `MainWindow` everywhere, with no change in behaviour.

Today the sender-notice tests build a `RegManager` on a `MemorySecretStore` and point it at an FKANSET.INI in a temporary directory. `olderFileGetsTheColumns` opens a `TDataModule1` with `TDataModule1::JournalMode::Wal`, inserts content, then reopens the file and checks that `advertising` defaults to false. The names describe nothing: one class holds settings, one wraps the database. The benchmarks and the frame tests, which use `TftpFORM`, read the same way. I'll rename the classes outright rather than add aliases or typedefs, since an alias would leave two names for each class alive. Every caller moves in the same pass.

The renamed headers are `Settings.h`, `Database.h` and `MainWindow.h`, and every include of the old names has to switch. That covers the benchmark mains, the groups and contacts fixtures, and the frame tests that build the main window through `make_unique`. Method names stay as they are: `open`, `setIniFileName`, `insertContent`, `contentByCode`, and the `FormCreate`/`FormShow` pair on the main window. The nested `JournalMode` enum moves with its class. This test file's own includes probably need the same update, which I still need to check. No test logic changes. The proof is that the whole project builds and the existing tests pass unchanged, including the older-file migration check and the settings round-trip.